The font dialog's "フォント名(&F):" label is drawn wrongly. It shows the ampersand as a literal character instead of underlining F as the access key, so the mnemonic also does nothing. The label should read "フォント名(F):" with F underlined, and Alt+F should move focus to the font-face list, the way the class library's dialog behaves.

In TFontDialog::RunQtDialog the label is created inline with the text "フォント名(&F):" and added straight to the layout. Nothing links it to the QFontComboBox that follows it. A QLabel only treats & as a mnemonic when it has a buddy. Without one, it renders the ampersand as plain text. So the fix is to keep a pointer to the label and call setBuddy(faces) once the combo box exists. That removes the stray & and also makes Alt+F focus the list of faces. I could strip the & from the string instead, but that would lose the access key, so the buddy is the right fix.

The test has to look at the real dialog, which only exists inside its own modal loop. I'll queue a QTimer::singleShot(0) callback before calling RunQtDialog. In the callback I find the window through QApplication::activeModalWidget, then find the QLabel and the QFontComboBox. I'll lay out a plain label reading "フォント名(F):" in the same font and check that the real label's sizeHint width matches it, which means no visible &. I also check that the buddy is the combo box, then call reject(). Afterwards I assert that RunQtDialog returned false, that the face list was found, and that plainWidth is positive, so the checks inside the callback actually ran.